The Targa reader's LoadFromStream does everything in one long function: colour setup, reading the palette, and decoding stored and run-length rows. It is hard to follow and change. Split it into readable steps, with loaded pictures staying exactly the same.

Today LoadFromStream reads the header and skips the identification field. It then configures ColorManager (source and target sample counts, schemes and depths, target BGR) and picks pf8bit for grey-with-alpha. It always passes over the colour map when ColorMapType is 1, even for grey pictures that do not use it, and builds the palette by entry size, with inline code for the 15/16-bit case. Only after all that does it decode the rows. I want the same separation I am giving the PCX and SGI readers. The class gets a forward-declared TLoad holding the header, RowSize, TopDown, GrayAlpha and a scratch row, plus private steps: SetUpColors, ReadPalette, ReadStoredRows and ReadRunLengthRows. RowBuffer and FinishRow handle the shared part, which is where a stored row decodes to and how it moves into the bitmap. The 15/16-bit palette moves to a free helper. Keeping TLoad opaque in the header keeps its internals out of the header. The header uses std::uint8_t and std::uint32_t, so whether it pulls in <cstdint> still needs a look.

The risks are in ordering and orientation. The colour map must still be skipped before the rows. Grey-with-alpha must still decode through the scratch row. Bottom-up and top-down storage must land each row in the right place. Tests should compare the decoded pixels and palettes before and after the split for uncompressed and run-length files, 8-bit palettes with 15-, 16-, 24- and 32-bit entries, grey with alpha, grey files that carry a colour map, and both row orders.